When a model file saved by an older version that let steps overflow has a line end point at infinity, the log entry's "Line lengths and angles" text shows a garbage length (INF or NAN). Instead it should say plainly that the line cannot be measured any more.

AppendSegment formats SegmentLength(p, q) straight through FormatMask with "####.0". Then it writes the angle, falling back to a lost-angle message only when DirectionMeasurable fails. If a coordinate is infinite, the length is not finite. So the entry probably prints INF or NAN in the length slot, even though the angle side already has its own wording for what cannot be measured. I want to check the length once with std::isfinite. If it fails, I emit a fixed sentence, "the line cannot be measured any more", follow it with the usual kTab, and return early. That sentence sits beside kAngleLost and kPsiLost and matches their style. Skipping the angle is right in that case because a direction to an infinite end point means nothing. Checking the coordinates instead of the computed length would miss any overflow that happens inside SegmentLength.

The test should put one line end, LnCoords[1][2].x, at infinity. It should then check that a single-step entry contains "     Line lengths and angles: the line cannot be measured any more" followed by a tab, and that neither INF nor NAN appears anywhere in the text.